The command-line render tool always renders one still picture at whatever time the scene leaves the host. That leaves a scene file's keyed parameters and its saved time slider with nothing to show on the command line. We need two things. One is a way to render a single chosen frame, which moves the time slider there the way a user would. The other is a way to render a range of frames into numbered PNG files, which moves only the render time and leaves the slider alone, as the host does. Frames run at 30 per second. Bad or conflicting requests must be refused with clear messages.

Today RunRenderCommand builds its render settings, makes one call to RenderScene, writes a single PNG to options.output and prints one summary line with size, renderer, thread count, lit or unlit, and elapsed seconds. Nothing touches time. A scene whose map parameters carry keys, and which sets a slider time, renders at whatever the current interface time is. ParseRenderOptions knows no option that names a frame, so animation cannot be reached from the command line.

There are two different meanings of "render at a time" here, and I want both. Asking for one frame should behave like a user dragging the slider: I call GetCOREInterface()->SetTime(FramesToTicks(frame)) before rendering, so anything that reads the slider sees it. Rendering a range should behave like the host's sequence render, where the slider stays still and only the renderer's time moves. So for each frame I set settings.time and leave the slider untouched. That distinction is the point of the feature. A simpler loop that moves the slider on every frame would hide the fact that some code reads the slider when it should read render time. The shader translation work elsewhere relies on reading at the render time and writing at time 0. I'll state the difference in the usage text too, under a new Animation section.

Parsing: --frame takes an integer, --frames takes FIRST-LAST. Both go into the kValued list. First frames may be negative, so I look for the dash starting at index 1, which lets "-2-12" parse as -2 to 12. The range must satisfy last >= first. Bounds are ±kMaxFrame, with kMaxFrame set to ten million. That is roughly as far as 32-bit ticks reach at 30 frames a second, so FramesToTicks cannot overflow. I refuse --frame together with --frames. I also refuse --frames when the output has no '#', because every frame would otherwise overwrite the same file.

File naming goes in a small function, FrameFileName. It finds the last run of '#' and replaces it with the frame number, zero-padded to the run's width. A negative frame gets its sign in front of the padding, so f##.png at -3 becomes f-03.png. A number wider than the run is left whole. An earlier '#' outside the last run stays as it is. I negate through long long so the absolute value never overflows. With no '#' the pattern comes back unchanged. The function is exposed outside the anonymous namespace so tests can call it directly.

The render loop runs count times: once for a still, or last − first + 1 for a range. Progress is combined across frames as framesDone * total + done out of total * count, so the display fills once. It finishes only after the last frame. Seconds add up across frames. I print one summary: per still as before, and for a range only at the end, naming the first and last files joined by "to". If any frame fails, the existing catch still reports it.

Tests should check parsing of --frame, a negative range, the reversed-range, missing-'#' and conflict messages, and FrameFileName's padding, earlier-'#' and negative cases. They should also check behaviour on an animated scene: the built-in scene with Gamma keyed and the slider at frame 10. Rendering --frame 0 must leave the slider at tick 0. A --frames run must leave the slider where the scene set it, and its pictures should match the corresponding single-frame renders. To keep those comparisons byte-exact I use one thread and a mode with no random draws.